The helper that turns a bare config file name into a full path has a garbled, misleading qualified name, Accounts under normalizeDataFolder, which says nothing about config files and likely no longer matches its declaration or callers. Both overloads need a name that states what they do.

Both overloads are defined as normalizeDataFolder::Accounts. The three-argument one takes a name, a PathStyle and a system directory. If the name already contains the style's separator it is kept as is; otherwise it is placed under the system directory. Either way the result goes through singleSeparators. The one-argument overload forwards with nativePathStyle() and the native temp path. Nothing here touches data folders or accounts, and it is unclear what normalizeDataFolder refers to. I rename both overloads to normalizeConfigFileName, which matches configFilePathIn next to them, and change the inner forwarding call to match. The behaviour stays exactly the same.

The header declaration and every caller probably use one of these names and need updating in the same step, or the build breaks. A quick search should also turn up any stray namespace or forward declaration for normalizeDataFolder. Tests should call both overloads under the new name. A bare name should land under the given directory with Windows or POSIX separators. A name with a separator should stay where it is. Doubled separators should collapse. The one-argument form should resolve a bare name under the temp directory.